Loading a document with comments and blank lines is slower than it should be. For every node, the loader's trivia handling builds several short-lived vectors and moves comments and blank lines through them more than once before they reach their node. When a collection closes, its trailing trivia are copied out into a fresh vector too. On large, heavily commented documents this means many allocations and repeated moves. I want trivia to reach their final place with less allocation and copying. Where every comment and blank line ends up, and in what order, must not change.

Today `node_trivia` takes the trivia gathered in `pending_` and passes them through several temporaries. For a block collection that has a parent, it copies the inner range `[head, tail)` into a new `inner` vector and erases it from `pending_`. If the parent already has a child, it moves the leading blank lines of `inner` into `set_aside`. It then builds `rest` from `set_aside` followed by what is left of `pending_`, and copies the part after the kept prefix into `before`. So one blank line or comment can be moved three or four times, and each call allocates up to four vectors. `collection_after` does the same: it returns a new `after` vector that `collection_end` then copies into the node's `after` slot.

The fix is to do the splitting inside `pending_` and move each element only once, into a list that belongs to the node or its parent. For the set-aside blank lines, I skip past them, with `inner_from` moving forward from `head` while the entries are blank, and then copy only `[inner_from, tail)` into the inner list. After that erase, `pending_` holds the part before `head`, then the set-aside blanks, then the tail. One `std::rotate` over `[0, inner_from)` brings the set-aside blanks to the front. That gives the same order the old `rest` had: set-aside blanks first, then the rest of `pending_`.

One check needs care. The old test "is `pending_.back()` a blank on the line just above the node" ran before `set_aside` was merged in, so it looked only at the non-set-aside entries. After the rotate, the set-aside blanks sit at the front of `pending_`. `pending_.back()` is still the same element, but only if something besides those blanks is present. So the condition becomes `pending_.size() > inner_from - head`. In the old code, when only set-aside blanks were left, `pending_` was empty and the step was skipped. The new code must also skip it there.

The inner part still needs its own vector, because it is built before it is appended. I keep that vector as a member, `inner_scratch_`, so its buffer can be reused from call to call. Whether it actually keeps its capacity depends on how `append` treats a moved-from vector, so that still needs a look. I call `clear()` afterwards either way. The rest of the function works with a `kept` index into `pending_`. The parent's inner list takes the prefix of blanks and own-line comments, and the block-scalar header comment is searched for and erased from `pending_` past `kept`. The node's `before` then takes `[kept, end)` directly, and `pending_` is cleared once at the end.

`collection_after` becomes a const function that returns how many leading entries of `pending_` the closing collection takes. A flow collection takes all of them, the outermost collection takes 0, and a nested block collection takes up to the computed `end`. `collection_end` then moves that prefix into `after` and erases it. The declaration in the header changes to return `std::size_t`, and the header gains the scratch member. Any other caller of `collection_after` would need the same update, which I should check.

The behaviour must be byte-for-byte the same, so tests should pin down placement, not only that parsing succeeds. The cases I care about are: blank lines after an earlier sibling that open a nested block collection and must land in its `before`; a blank line directly above such a collection following set-aside blanks; a block scalar whose header comment must become `eol`; and trailing comments of nested and flow collections split between `after` and the next node. Round-tripping commented documents through the loader and comparing the output should catch any ordering slip from the rotate.